The scene helper in this test file has become hard to read and is partly duplicated elsewhere. It keeps its own copy of the event-settling loop that other test files also carry. It takes stages as C strings, so names have to be squeezed through qPrintable. It builds held steps by poking fields one at a time and uses a nested ternary ending in void(). It also writes the status port and token files inline. I want the helper tidied and its shared pieces deduplicated, while every named scene reaches exactly the same state it does now.

Right now `at` takes a `const char *` stage and checks for "channel" with a QByteArrayView. `reach` works with QStrings, so each call into `at` either passes a literal or goes through `qPrintable(name)` or `qPrintable(name.section(u' ', -1))`. Those pointers only stay valid because the temporary lives until the end of the full expression. That is fragile, and I'd rather `at` take a `const QString &` and convert with `toUtf8()` only where `makeAt` still wants bytes. The channel check then becomes a plain QString comparison.

The held step is built as a ternary, then `gate` and `authorization` are each set with their own ternary. Only the success branch ever has a gate, and only "authorizing" carries an authorization. So I'll write it as `Step::success().heldAt(gate())` for the held case, keep `Step::exit(1)` for "runtime failed", and set `authorization` only when the name is "authorizing". This depends on a fresh Step having no gate and no authorization by default. I still need to check that in the Step definition, and to make sure `heldAt` exists or add it there.

The installed, offered and channel branch writes "tui-port" and "tui-token" profile files by hand, and it sets the offered version through `desktop->offeredVersion`. Other test suites probably need the same status endpoint setup. So I'll call a `serveStatus()` on the served model and set `offeredVersion` directly. I need to confirm both exist on ServedModel with the same effect. The `channel ? await(...) : cond ? poll() : void()` line becomes an ordinary if/else if. I'll also hoist the `channel` flag so the branch condition reads in the same order as the body. "installed offline" must still skip `poll()`, so that scene still sits with the status not yet polled. I'll reword the doc comment to say "not polled yet", because that is what it means.

The tail of `reach` currently folds "finished", "daemon" and "configured setup" into one call that uses `section`. I'll spell them out instead. "finished" becomes `at({}, true)`, "configured setup" becomes `at("setup", true)`, and everything else becomes `at(name, name == u"daemon")`. Checking against today's code: "daemon" was already configured, and every other plain stage was not. So the mapping is unchanged. An empty stage string must still mean "no stage" in `makeAt`, as the empty C string did before. Channel still waits for `capturedLinkLoaded`, and nothing else does.

The local `settle()` goes away. The neighbouring test files drop their copies too, so it should live once in the shared support headers that this file already includes through ServedModel. I need to confirm that it really is declared there before I remove this copy. The one-line `openURL` lambda and the renamed `onOutput` parameter are only formatting changes.

For tests, this is test scaffolding, so the guard is that the suites built on `reach` still behave the same. Every scene name should land on the same stage and configured flag. "installed offline" must not have polled, "offered" must see 1.5.0, and "channel" and "binding" must have loaded the captured link before they return. "submitting" and "authorizing" must still be held open at the gate, and "runtime failed" must exit with 1 and have no gate.